The height and diameter reading panels are drawn images only. A student who cannot see the calliper or pi tape has no way to know what the scales show. The panels need a text description of the picture: which main-scale marks the vernier's zero sits between, and which vernier line lines up with a mark. It must never give the reading itself.

Today the vernier drawing hard-codes its geometry in the loop: lines k from 0 to 10, placed k × 1.9 mm of main scale from the zero. The description has to say which vernier line meets a mark, so the reading code needs the same 10 divisions and 1.9 mm spacing. If the drawing and the words each keep their own copy of those numbers, they can drift apart. I'll put vernierDivisions and vernierDivisionMm in the measurement namespace next to vernierZero. The drawing and the reading logic will both use them, with a comment saying why line k reads k tenths.

The edge cases are places where two lines meet marks almost equally well. At 9.5 tenths and above, line 10 is the nearest, and the zero sits just short of the next mark. Just past a mark, line 0 is correct. Flooring needs a small slack to get this right. Tests should pin a set of fixed cases. They should also sweep every scale position for both phases and check three things: the zero lies between the named marks, the named line is the best match of all lines, and the derived reading is accepted by readingAccepted.